When archiving over an existing Archive ID, by overwrite or ReIndex, the app replaces the record without checking whether another user holds it locked. The replace should be refused if someone else has the record locked. The user should be told who holds the lock and that the file was not archived, so a colleague's work is not clobbered.

The messages header already has recordLockedBy, which reports a locked record with "File is locked by:" and the holder. It has overwriteQuestion for the Yes/No prompt. Nothing covers refusing an overwrite because of a lock. The archive flow is going to look at the record's lock first, without taking it, through a socket window showing "Looking up Archive ID...". On ReIndex this look-up comes before the REINDEX request. For the overwrite prompt it runs once before asking and again on Yes, just before replacing. When the look-up finds another holder, the flow needs its own wording. Reusing recordLockedBy would not say that the overwrite was refused or that nothing was archived.

I'll add recordLockedForOverwrite(achId, holder), built the same way as recordLockedBy, so the holder line reads the same in both. The tests now expect an INIT look-up request ahead of REINDEX. The overwrite question should name the server's stored parms, not the typed ones. A test should also show this message when the lock is held elsewhere, and should show that no ARCHIVE or REINDEX request is sent then.